The command-line tool has no way to report its version. It also cannot target a partition by the number the partition listing prints: users must work out the byte offset themselves. A restore of every found file cannot keep the files' original names. Users want a `--version` switch, a `--partition N` option and an `--original-names` switch for `restore --all`, so that scripting against whole-disk images is practical.

The header today knows four commands: Help, Info, Scan and Restore. A source inside a whole-disk image can only be located with an offset, given as a byte count or a sector count, and nothing records a wanted partition. I am adding a Version command alongside Help. The runner treats the two alike, writing either UsageText or a new VersionText without opening any source. VersionText returns "quorret-cli 1.2.186" with a line end. I keep partition as its own optional number and do not convert it into offset during parsing. Parsing cannot read the disk's partition table, so the lookup has to happen later, in a resolve step that the runner calls before dispatching. That step also stores the table's size of the partition in partitionSize, which is probably used to bound the volume.

The parser has to refuse a partition of zero or above UINT32_MAX. It also has to refuse --partition together with a drive letter, and --partition together with --offset. originalNames is accepted only for restore, and it must come with --all. Every switch over CliCommand now needs a Version case. Tests should pin down parsing of --version, the refusals listed above with their messages, and the exact version text.